When a user picks an existing .docx with the "..." button in the Word export dialog, they are asked twice whether to replace it: once by the file dialog and once by the export. They should be asked once, about the name that will actually be written.

Today saveFileDialog passes no options to QFileDialog::getSaveFileName, so Qt confirms overwriting an existing file. The DocxDialog browse button uses it. After the dialog closes, the path goes through docxFileName, so the name actually written can differ from the one Qt asked about. The export then asks its own "Заменить" question about that final name. The user answers twice, and the first answer may concern a different file. The export's question is the one that matters, so the dialog's question should go. I add a trailing confirmOverwrite parameter, defaulting to true, to saveFileDialog in the declaration and the definition. When it is false, the call passes QFileDialog::DontConfirmOverwrite. Other callers keep today's behaviour, and only the docx browse button passes false.

The header comment should note that the caller then takes over the question. A test pre-creates the file, picks it through the button and counts any visible QMessageBox, expecting zero. It also counts exactly one replace message from the export, checks success and checks that the written document has one picture. With a native dialog, whether the option is honoured probably still needs a look.